The command-line tool's preview can only list a site trace list's Build for one site (--site) or for all traces (--all). Neither of these is what a real clean would remove under the current settings and black list. Someone checking a clean before running it, or a test comparing preview against clean, has no way to see the actual removal list. Running preview with no options should print exactly that list, in removal order, with each file's level. It should change nothing, not even stale cache entries. If the URL cache is unavailable, it should fail clearly.

Today RunPreview parses --site, --kinds and --all. It requires exactly one of --site and --all, and otherwise reports the usage error "give either --site TEXT or --all". It then prints the trace list's Build output. Nothing exposes the clean run's own analysis: the work list with levels and the history URLs it would delete. So a user can't check a clean before running it.

I'll treat an empty argument list as a request for the clean preview. It keeps the same wininet check the clean command uses, TIECache::CheckLibrary on context.urlCache, and exits with kExitFailed and the same message when that check fails. Then it builds the services through MakeCleanServices, the same way RunClean does, and calls PreviewTraces. I could instead reassemble the analysis from the site list's Build per black-list entry. That would drift from what RemoveTraces actually does. Reusing the clean path's analysis keeps the preview faithful. The services need a TCleanRunWindowsWin32 even though the analysis shows nothing, so I construct one. Files are printed by walking the TraceWork from Count() down to zero, which is the removal order. Each line is LevelOf(i) as an int, then the file, then the URL, tab-separated. History lines follow.

The usage message for the both-or-neither case gains "or no option". The help text and a new description of the line format go in the command table. The context needs an IFileSystem for the services, so main() has to supply one. A test should check three things: a no-option preview against a seeded cache and black list matches what the following clean removes, in order; the preview leaves every file and cache entry in place; and both --site together with --all and --kinds alone are still usage errors.